The shared CLI test helpers (CliRun, RunCli, ReadFile, TempFolder, Quoted) sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside `orvanto` that invites confusion and possible lookup clashes. They should move to a distinct namespace, with every test updated to match.

The tests for the drawing application "bio" pull CliRun, ReadFile and TempFolder in with using-declarations from orvanto::testing. RunCli also calls orvanto::testing::RunCli by its full name, passing HOME and XDG_RUNTIME_DIR set to the test folder. Because GoogleTest defines ::testing, an unqualified `testing::` written inside namespace orvanto probably resolves to our helpers and not to gtest. That is easy to trip over. A rename to orvanto::test removes the overlap. Always spelling ::testing for gtest would also work, but it leaves the trap for the next person.

The rename is purely mechanical. The helper header and its source have to change too. So does every test file that refers to the old name: the bio, events, print and settings-option tests, plus any newly written test. A leftover orvanto::testing reference will fail to compile, so I need to grep for it. Behaviour stays the same. The existing tests passing after the rename is the check, with no new assertion needed.